When the suite runs on PostgreSQL, "now" and date arithmetic happen in the server's time zone, not the local time SQLite gives. Translated GETDATE() becomes LOCALTIMESTAMP(0), so a server in another zone returns a different wall-clock time than the SQLite backend for the same statement. Each PostgreSQL session should use the zone the process runs in. If that zone can't be found or the server rejects it, connecting must still work.

The PostgresBackend constructor sets UTF-8, ISO/YMD DateStyle and the search_path, then read-only mode for readers. It never sets TimeZone, so the session takes the server's default zone. SQLite's "localtime" follows the process's zone, so any test or report that compares or prints current times can differ by hours between backends. I want the session's TimeZone to be the process's zone. I read TZ first, dropping a leading ':' if there is one. Failing that, I read the /etc/localtime symlink and take everything after "zoneinfo/". If neither gives a name, I return "" and change nothing.

The name ends up inside a quoted SET statement. So I accept only letters, digits, '/', '_', '-' and '+', and anything else returns "". That covers names like America/New_York and Etc/GMT+5 and keeps quotes out of the SQL. A server may not know a zone such as a POSIX-style TZ string. So I run the SET with a bare PQexec wrapped in PgResultPtr, not Command, which presumably throws on error, and the server's own zone stays. The point is to match local time, not to fail the connection. A test should check that GETDATE() gives the same hour on both backends. It should also check that an odd TZ still lets the connection open.